Two index test fixtures, IndexedTable and TagCheckTest, each build the same five-row people table (NAME, AGE, BORN) with their own copy of the schema, the rows and an add helper. If one copy is changed and the other is not, the suites quietly test different data. The tests should share one definition of the people table so they stay in step.

Right now IndexedTable::SetUp calls createDbf with the NAME/AGE/BORN schema, opens the table EXCLUSIVE and appends Carol, alice, Bob, Dave and Eve through a local add that fills fields 1–3 and asserts on append. TagCheckTest has a copy of both, with its path held in table rather than file. I want to move the schema, the rows and the record-append logic into a shared test header under storage/index/tests, with a createPeople(engine, path) and an addPerson(engine, name, age, born). Each fixture keeps its add method as a one-line forwarder, so test bodies that call add() do not change.

One edge case matters. ASSERT_* inside a helper only returns from that helper, not from SetUp. TagCheckTest goes on to build the index, so it needs a HasFatalFailure() check after createPeople to stop there. IndexedTable's SetUp ends right after the call, so it does not need one. Both suites should still pass with the same row order and data, including the lowercase "alice" and the shared age 30 and birth date for alice and Dave.